The recorder thread-leak test, which checks that replacing a recording gives back its thread, counts every thread in the process. That total also moves with threads unrelated to recorders, so the check can be unreliable. Its baseline can also be taken while the first round's recorder still exists. The test should tell exactly whether any recorder work queue outlives its recording, and should start only once none is left.

Today `threads()` returns the number of entries under /proc/self/task, and `replacementsLeaveNothingBehind` records that number at the start of round 1. The wait condition is only that the count is above zero and the buffer root is gone. Any process has at least one thread, so that condition says nothing about recorders. The baseline can include the first round's recorder queue if the main thread hasn't released it yet. It can also include whatever the shared pool or Qt happen to have running at that moment. So the total mixes the thing under test with noise.

I'll keep the total but also count the tasks whose /proc/self/task/N/comm starts with "ferrovane.captu". The kernel cuts comm to 15 bytes, which is why the prefix is cut there too. `threads()` will return both counts as a pair. At round 1 the test waits until the queue count is zero, so the first recorder must really be gone before the baseline is taken. Whatever compares `before` against later counts probably has to change to the pair and still needs a look. The key thing the test must pin down is that no recorder queue thread remains after the replacements.